The e-mail settings on page4 do not reliably survive values that contain quotes, angle brackets, ampersands, percent signs or similar characters. What the admin types should be stored exactly and shown back in the Sender, Recipient, Server and ServerLogin fields as plain text. When a test mail fails, the mail server's reply goes into the menu message as it arrives, so markup or quotes in that reply can break the page. Every value a page script puts into a request URL, including the controller number, should be encoded, and every message should appear as literal text.

The page scripts build request URLs by string concatenation. `change_email_info` already wraps the four mail fields in `encodeURIComponent`, but it appends `parent.cur_controller` raw. `writeLoader` inserts whatever expression its caller passes, and only `change_port` happens to pass an encoded one. `change_remote_access` appends `enable` unencoded. On the message side, the menu text sits inside a script string. Judging by the current test expectations, some messages arrive with their HTML escaped but with `&` left as is, and others arrive untouched. A mail server refusal such as a 550 line with a tag and a `"');//` in it is therefore carried straight into the script.

I want one place to own each kind of encoding. `writeLoader` will wrap its expression in `encodeURIComponent` itself and append the controller part, encoded, from a shared piece. `change_port` then passes the plain field value, because leaving its own call in place would encode the value twice. Every message goes through `html_text` and then `script_string`, so `<` becomes `&lt;`, and in the page source the `&` in that shows up as `\x26`. Fixing only the mail reply would leave the other message pages inconsistent.

Other tests have to follow. The enclosure, schedule and older-settings tests compare against the message after `script_string(html_text(...))`, and they expect `encodeURIComponent(parent.cur_controller)` in the back link. Line breaks in mail fields are still refused, as the existing test shows, so the round-trip test skips any probe that contains `\n`.

For the new tests, I loop over the probes, send each one encoded into all four mail fields, and check three things: the success text appears, each getter returns the probe exactly, and a fresh page4 shows no unescaped probe and holds `html_text(p.text)` in each field's `value` attribute. A second test uses a scripted SMTP server that greets, accepts the hello and then refuses with the markup-laden 550 line, with the config pointed at its port. The answer must not contain `<img` or `');//` and must contain the full failure message in its encoded form.